The fake core library that stands in for the CNC core in tests gives fixed answers wherever it matters. CompileFromFile always returns the shared result. The external-data request info is always 1, 2, 3, 4. The trespassed bounds and dynamics are a plain fill. GetErrorInfo is always 100 to 109. The compile steps of the project manager (first step, next steps, recompile to the stop point) branch on exactly these values, so their tests cannot reach most of those paths. Tests need to script each of these answers, for example a sequence of compile results across steps.

Today the fake's CompilerCompileFromFile records its call and returns gFake->Result. GetExternalDataRequestInfo writes the constants 1, 2, 3, 4 into id, canonical code, line and segment. The two trespassed exports only call Fill with 1 to 4 on their outputs. GetErrorInfo writes 100 + i into its ten fields. That is enough for a smoke test. It is not enough for the compile-step code, which maps each compile result through CompilerResultMessageCode and reads the interpolator's error and trespass information to decide which message to raise.

The compile steps run in order: a first step, then next steps, each calling CompileFromFile. A test of "first step returns 100, next step returns 0" needs the answers to differ from call to call. A single value cannot do that, so I give the fake a queue, CompileResults. CompileFromFile pops the front while the queue is not empty. Once it is empty, the export falls back to ResultFor("CompileFromFile"). That keeps the existing per-name override in the Results map usable, and it still ends at Result when no name is set. I pick a vector over a callback, as ToolPathLength uses, because a list of results is the common case and reads clearly in a test.

For the request info I replace the literals with four fields: RequestId, RequestCanonCode, RequestLine and RequestSegment. They default to 1, 2, 3 and 4, so existing tests see no change. For trespass I add a TrespassedScripted switch and keep the Fill calls ahead of it. When the switch is off, behaviour stays as it is. When it is on, the bounds outputs take the four scripted lines in the order LineMaxFeed, LineMinFeed, LineMaxFast, LineMinFast. The dynamics export overwrites only its speed and acceleration lines. Its ZcAxesData reached values keep the fill. I assume ZcAxesTrespassed is six int32 fields that can be brace-initialised; that needs a quick check against its declaration. GetErrorInfo gets an ErrorInfo vector, used whenever it is not empty.

One edge case is ErrorInfo: the loop reads ten entries, so a vector shorter than ten would read out of range. The header comment has to say ten values. Another is the queue and the Results map together: the queue always wins until it runs out. Separately, GetExternalDataRequestInfo still returns gFake->Result rather than a ResultFor lookup; I leave that as it is.

The header declares the new fields next to Results, with comments. Tests should pin down a few things. A two-entry queue gives two successive compile messages and then falls back. Scripted request fields arrive unchanged in the runtime-data path. Scripted trespass lines reach the project manager's report. A scripted ErrorInfo drives ReportInterpolatorError. Default-constructed fakes still produce the old values.